The title label next to a labelled element is written top-aligned, so its text sits near the top of its row instead of lining up with the label beside it. It should be centred vertically within its rectangle, and still left-aligned, so the pair reads as one line.

Right now `Alignment` maps `Align::Left`, and anything else unmatched, to "Qt::AlignLeft|Qt::AlignTop". Center and Right are also top-anchored. In `WriteElement`, the title child takes the element's full height `e.rect.h` but is written with `Align::Left`. A single line of text therefore hugs the top of a box that is taller than the text. I want left alignment with vertical centring. I'll add a `LeftMiddle` value to the `Align` enum and map it to "Qt::AlignLeft|Qt::AlignVCenter". I won't change what `Left` means, because other captions and labels probably depend on top alignment when their text wraps.

The new case has to be added to the switch. Otherwise it would silently fall through to top alignment. Any other switch over `Align` still needs checking, because adding an enum value may cause warnings or missed branches there. A test should confirm that the generated XML for this element's Title child carries "Qt::AlignLeft|Qt::AlignVCenter", and that plain captions keep "Qt::AlignLeft|Qt::AlignTop".